ThreadSanitizer builds of the engine report false data races whenever two of our threads run parallel loops at the same time, for example a preview alongside a batch job. The system oneTBB is not instrumented, so its internal task handoff looks racy. We want clean TSan runs that still check our own loop bodies and threads.

Right now ForEachBand splits `count` into bands of `band` items and hands the band range straight to tbb::parallel_for. Other places do the same: ParallelRange, and the resampling code in RunSeparable and DrawNearest. When two of our threads each start a loop, TBB passes task memory between workers. Debian's oneTBB has no TSan instrumentation, so TSan flags that handoff as a race even though TBB synchronises it. Suppression files are fragile. Building an instrumented TBB is heavy. So I'm routing every loop through one shared wrapper in the engine's ParallelFor header. Under KV_TSAN it calls the body once with the whole range on the calling thread and ignores any partitioner.

In this file the change is only the include and the call. The blocked_range arguments and the lambda stay as they are. A body that gets the whole range must still walk every band, and the existing loop over r.begin() to r.end() already does that. Because the range still starts at 0 and ends at `bands`, the zero-band case behaves the same. A test should run the TSan build with a preview and a batch job at once and expect no reports. It should also check that the banded output matches the normal build.